The routine that empties a folder of files from a signal handler reads the raw records returned by getdents64 by treating the byte buffer as a hand-written struct whose name field is a one-character array. That leans on undefined behaviour (buffer alignment, type punning, indexing past the declared array bound) and can upset sanitizers or optimizers. It should walk the records without this, with unchanged results.

Right now removeFlatFolder fills a char buffer with getdents64 output and, for each record, reinterpret_casts the current position to Dirent64. It reads reclen to advance and checks name[0..2] to skip "." and "..", then calls unlinkat on every other entry. The trouble is that the buffer is plain bytes, so the cast relies on alignment and aliasing the language doesn't promise. The dots check and unlinkat also treat name, declared as char[1], as a longer string, which indexes past its declared bound. UBSan or the optimizer is entitled to object. The record layout itself is fixed: an 8-byte inode, an 8-byte offset, a 2-byte record length at 16, a type byte at 18, and the name from 19.

I'll drop the struct and use those offsets directly. reclen gets copied out with std::memcpy into an unsigned short, so no misaligned or punned load happens. For a 2-byte copy memcpy is probably inlined, which matters in a signal handler, and it needs <cstring>. The name stays a plain const char* into the buffer, which char access allows. Adding alignas to the buffer would only fix alignment, not the out-of-bounds name reads, so I'm not doing that. The glibc dirent64 would still mean a cast, and it's gated behind feature macros.

Behaviour must stay the same, including the dots check on names like ".a" or "..b". A test should create a folder with such names plus ordinary files, run the removal under UBSan, and check that the folder ends up empty with no reports.